Commands on the main thread can now wait with the windows still painted and timers and queued calls still running. Message boxes already run their own loop. While a command routine sits in one of these, a work routine whose wait ends can start right inside it and interleave with a half-finished command. That corrupts the command's exchange or read. Until the running routine ends, including its message boxes and waits, no other work routine should start. Works that come due in that time should run afterwards, in the order they came due.

Today `RunHandOff` receives a posted hand-off on the main thread. It checks that the state is still `Posted` and that the owner is alive. Then it either re-posts behind an earlier pending work or runs the work. Nothing tells it that another routine is still on the stack, paused in a message box's loop or a wait that processes events. So the work runs nested inside that routine. This gets worse once `Sleep` becomes `BusyWait`, which keeps timers and queued calls going.

I'll track a main-thread depth of open command sections, with a scope object whose constructor and destructor raise and lower it. `DoWork` opens one around `OnWork`. A click handler that runs a command directly, like `btnInfoReqClick`, opens its own. When a hand-off arrives while a section is open, I keep a closure that posts it again instead of running it. When the outermost section closes, I swap the held list out and post each closure in arrival order. I don't run them inline, because the routine that is ending is still on the stack. Posting also sends them back through `RunHandOff`, which repeats the state and owner checks and the `EarlierWorkPending` ordering. A nested section only lowers the depth. `TerminateAll` has to drop the held list so nothing is posted after shutdown. Whether a held `context` can dangle before it is posted again probably needs a look in `PostHandOff`.

Tests should pin these cases. A work whose interval ends during another routine's `BusyWait` or message box runs only after that routine returns, never inside it. Several works held that way run in the order they came due. A nested section does not release them early.